Building the report tests with compiler warnings enabled probably flags the table-splitting test for an ambiguous "else", because assertion macros sit as the bare body of an if. The test should compile cleanly while checking exactly what it checks today.

In ATableThatFitsOnAPageIsNeverParted, each page is scanned for the "Layered Model" and "Smooth Model: Occam's Inversion" headings. Two conditional checks then run: one that the layer count, formatted by fmt_i(S.M.NLAYER, 3), appears on a layered page, and one that "ALL PARAMETERS ARE FREE" appears on either kind of page. Both EXPECT_NE calls are the unbraced body of an if. GoogleTest assertion macros probably expand into their own if/else so that the streamed "points" message can attach. Placed under an outer brace-less if, that expansion is what compilers report as a dangling else. The logic is still right.

The fix I want is to put braces around each body. I could restructure the checks or fold the conditions into the assertions, but that would change what the test says. Braces keep the pass/fail behaviour, the failure messages and the final count of 2 * 33 tables exactly as they are. Nothing else in this test needs to change. The other tests in the file still need a look for the same pattern.